The source files use inconsistent layout. Some lines run well past a reasonable width. Constructor initializer lists are written in more than one style. Loop and if bodies sit on the same line as their condition. Trailing comments are spaced and aligned differently from file to file, and brace placement for function definitions varies. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one consistent style: a fixed line-length limit, one initializer-list convention, and uniform comment spacing. Program behaviour must not change.

In the spectrum source, fft does its bit-reversal loop and conditional swap as one-line bodies. The twiddle step constructor, the Hann window expression in the Spectrum constructor and the interpolated magnitude line in heights all run long. The constructor puts every member initializer on a single line. Other files differ again. Some put the comma at the end of each initializer line. Some use one space before trailing comments and others two. Window1 opens function braces on the same line as the signature. Since the drift is spread everywhere, I am applying one style to all the files rather than patching single lines.

The conventions I am settling on are these. Leading commas in initializer lists. Statement bodies on their own line. Long expressions wrapped at the outermost sensible break, with continuation arguments aligned under the opening parenthesis. Two spaces before trailing comments, with comments on consecutive lines padded to line up in a column. Opening braces on their own line for function definitions, and an empty constructor body written as a pair of braces. Binary operators stay at the end of a line when an expression wraps, as in the axis room calculation. The line limit appears to be around 100 columns, judging by where the long lines break. A formatter configuration is the natural way to fix these choices, but whether one exists or should be added still needs a look.

All of this is whitespace and line breaks only. In the spectrum source, the bit-reversal j update, the swap condition, the step value, the window coefficients and the height clamping must stay token-for-token identical. A reformat that accidentally changed an expression would be the real risk. Because nothing behavioural changes, no new test is needed. Instead I rebuild, run the existing suite, and confirm that the spectrum heights and chart rendering tests still pass unchanged. Checking that the diff is whitespace-only is also worthwhile.